Recalculating playing handicaps from the stored indexes is slow on a full field. Every entry's index is written out and back even when nothing would change, so the database triggers redo every score and team for every player. There is also no progress feedback during this recalculation or during an index refresh, and the count returned is a number of writes rather than a number of players. I want the recalculation to touch only entries that actually change, to report how many entries' handicaps changed, and both operations to drive a progress line. The resulting scores must stay exactly as they are today.

Today `recalculateFromIndex` loops over the entries inside one write unit. For each entry it writes `e.index + 1.0` with DUMMY set to `kIndexProbeWrite` and then writes `e.index` back with DUMMY 0. The triggers treat those as index writes and spread handicap, course group, sex and scoring through every dependent row. Each entry therefore costs two full trigger cascades whether or not its playing handicap moves. The function then returns `written`, which grows by two per entry. So callers show a write count, not "players changed".

The cheaper route is to let the database decide per entry. I'll prepare one `EXECUTE PROCEDURE RECALCHDCP(?, ?, ?, ?)` query per write unit, bind the key values plus player id and round, and read a single outcome. The outcomes are: nothing changed, written directly, or "left to the index write" for cases the procedure won't handle itself. I model that as an enum with values 0, 1 and 2. The procedure probably has to be added to the schema and its upgrade path, which needs a look. Its return values must match the enum. Reusing one prepared statement avoids re-preparing per entry. I must call `finish()` on the result before issuing other statements for the fallback, so the open cursor doesn't get in the way.

For the fallback I don't want to simply keep the old pair of writes. Writing back with DUMMY 0 makes the triggers rescore teams while some net rows may not yet hold their final handicaps. Instead, both the probe write and the write-back carry `kIndexProbeWrite`, as bookkeeping only. Then I touch each gross row (NET = 0) with DUMMY = 0 once, in round order, so teams are scored with the settled handicaps. The round range matters: a round-1 recalculation spreads to every round, so it covers 1 through `kRoundCount`. Any other round covers only itself. This lives in a small helper next to `writeIndex`.

The count becomes the number of entries whose outcome isn't Unchanged. I collect player ids in a vector rather than an int. `runWriteUnit` may run the lambda more than once on a retry, so the vector is cleared at the start of each attempt, or a retried batch would double-count. The return type stays `std::optional<int>`, using the vector's size. Callers that displayed "writes" should be checked so their wording now reads as entries changed.

Progress: both `recalculateFromIndex` and `refreshIndexes` gain an optional `ProgressScope*` defaulting to nothing useful, and step once per entry. `refreshIndexes` learns its total only after its query returns, so it calls `setTotal` there. For the recalculation, the entry list is known beforehand, so the caller should set the total. The declarations in the header and the call sites need updating too. On a retry the steps would repeat, which `ProgressScope` probably tolerates but is worth checking.

A test should pin down several things. An entry whose index yields the same handicap is not counted and leaves the rows untouched. A changed entry is counted once. The fallback path produces the same handicaps, course groups, and gross and team scores as the old double write, for both round 1 and a later round. A forced retry of the write unit gives the same count, not double. Progress steps equal the number of entries in both functions.